Every row in the video list builds real combo boxes for its audio track and subtitle columns, and a real check box, as soon as the row is made. A long list therefore creates and lays out a large number of widgets that mostly sit idle. I want these controls to be painted by the row and only turned into real widgets when the row actually needs one. The painted version must look the same as the real one. Selection, enabling, the per-level object names, the fixed widths and the icons must behave exactly as they do now.

Right now `ItemWidgetAudioTrackCell` news up a `CComboBox` in its constructor. It names it `listAudioCombox`, gives it a minimum contents length of 18 so the boxes line up, sets the `itemAudioTrackImage` label icon, and parents itself to the box. `ItemWidgetSubtitleCell` does the same with `listSubtitleCombox`, a length of 11 and `itemSubTrackImage`. Both hand the box out through `widget()`. In `createWidget` they rename it with `levelledName(..., rowLevel(item))` and install the list view as an event filter. Their `fill()` methods write straight into the combo with `clear`, `addItem`, `findData`, `setCurrentIndex` and `setEnabled`. Because every cell owns a live widget from birth, nothing can be drawn lazily.

The two track cells are nearly identical apart from those three values: the name, the width and the icon. So I'm pulling the combo handling into a shared `ItemWidgetTrackCell` base. Each subclass passes that triple to the base constructor. The base owns the name, the width, the icon, the level binding and the view event filter, and makes the real box only on demand. I could have kept the `CComboBox` and just deferred its construction inside each cell. That would duplicate the laziness logic twice, plus once more in the check box cell. It would also leave `fill()` tied to a widget that may not exist.

This means `fill()` has to stop touching the widget at all. It will build a plain `QList<Entry>` of text/value pairs and find the current index by scanning for the selected value. Then it hands both to `setEntries`, and `setBoxEnabled` takes over what `setEnabled` did. The scan has to match `findData`: the first match wins, and a selection that isn't among the entries gives -1, just as before. In the audio cell, `m_nChosen` is still only updated when there are entries. The enabled rule stays "not a lone No Audio entry" for audio and "more than one entry" for subtitles.

The audio `fill()` used to disconnect `activated` before clearing and reconnect afterwards. The subtitle cell connected `activated` once in its constructor. Both go away. The base has to route a user's pick back to `onAudioTrackSelectChanged` and `onSubtitleSelectChanged` whether the box was made before or after the entries were set. When there are no edit settings, the audio cell still has to publish an empty entry list with no current index, so I'll make that the fall-through after the settings branch returns. In `onAudioTrackSelectChanged`, restoring the old choice becomes `setCurrentEntry(m_nChosen)`. In the subtitle handler, `itemData(position)` becomes `entryValue(position)`.

The check box cell gets the same treatment in parallel. It keeps the checked and enabled state itself, or reads it from the item, until a real `QCheckBox` exists. `setBoxState` just asks for a redraw when there's no box. The forced-subtitle label comes from `text()` instead of being set on a widget. The includes for `ccombobox.h` and `tcvideoview.h` drop out of the two track cells.

The tests need to check several things. A cell inside a row has no widget until the row needs one. A drawn combo or check box looks like the made one, tested across the audio, subtitle and check box cells. Making the control carries over the current entry, the enabled state, the levelled object name and the event filter. A pick in a made box still reaches the item and, for audio, snaps back to `m_nChosen` when refused.